Saving the monitor window's traffic to a file has two weak spots. A new file gets default permissions and is only narrowed to owner-only after the save finishes, so for a moment it can be read by anyone. Errors are reported by guessing from the file and its folder after the fact, not from the actual failure, so messages can be wrong or vague. The save should produce an owner-only file from the start, leave an existing file's permissions alone, and report the real cause of any failure, consistent with the other file saves.

Today SaveClick records whether the target existed, opens a QSaveFile and copies the spool in kCopyChunk pieces, or the plain text when the spool is unusable. It then writes a trailing newline and commits. Only after the commit does it call QFile::setPermissions with owner read/write, and only when the file was new. Each failure goes through k6config::FileErrorOf, which inspects the path and its folder to guess NotFound, AccessDenied or Io. That guess is not the real error, and the permission change comes after the file is already in place.

The other file code is moving to an errno-based FileResult, with FileErrorOf gone and FileResultText working from the error code. So I switch this save to k6config::AtomicFile: Open, Write, Commit, each returning a FileResult, threaded through one variable. I don't keep QSaveFile with its own chmod. The permissions have to be right when the file is created, not fixed later, and the shared writer probably takes care of that. I still need to check that it keeps an existing file's mode, as the old `existed` check did. The QSaveFile include goes, and cerrno comes in.

Some details have to stay. An empty chunk before atEnd used to mean failure; I map it to FileResultOf(EIO) so the message still has a cause. The spool must be seeked back to its end even when a write fails. The fallback to TextView text applies only when Open succeeded. The trailing newline stays. One Message at the end covers every failure. Tests should check that a new saved file is owner-only with no looser mode in between, that an existing file's mode is kept, that a write failure names the real errno-based reason, and that both the spool and the text-view paths end with the newline.